The embedded resource accessors (the bundled text font, the icon font and the program icon PNG) sit under the kit layer, but they are low-level platform facilities. They also live in the global namespace, so any other layer that needs the bundled bytes must reach into kit. Move them into the platform layer and its namespace so every consumer pulls them from there.

Today several places include kit/embedded_data.h and call unqualified TextFontBytes(), IconFontBytes() and IconPngBytes(), each returning an EmbeddedBytes with data and size. These callers are the font tests, the atlas-cost measurement, the atlas filler, the font-choice code that builds a FontFace from the text font, and the program-icon decoder. The font-choice file already includes platform/system_fonts.h next to the kit header, so the platform layer is the natural home for raw bytes compiled into the binary. The accessors are kept as they are and only change header and namespace, which makes the edit mechanical at every call site.

In this test file I switch the include to platform/embedded_data.h and qualify EmbeddedBytes, TextFontBytes and IconFontBytes with platform::. I do not add a using-declaration, so the origin stays visible at each use. The header and its implementation have to move, and the build files probably need to list the new location. Every other includer needs the same edit. The existing tests, which check that every icon the labels use is present in the icon font, that both fonts are over 100000 bytes and that rebuilding never touches the embedded data, should pass unchanged. That confirms the move kept behaviour.